The word "spec" means two unrelated things in this code. It names the table row describing a control's design-time values, and it also names the caret-separated title string that the title-format dialog edits. Readers confuse the two. The control-row type and its lookup should get a name that says what they hold.

Today the header declares BuildControl and BuildControls over mainwindow::ControlSpec. The inventory defines that struct and exposes Inventory() and FindSpec(). Meanwhile Titre_format::Edit takes a `spec` string, and its Field, Number and Component helpers split a caret-delimited title description. A reader who meets "spec" in that dialog cannot tell whether it means a control row or a titling string. The control row is really the design-time description of one control: kind, parent, place, texts, range, help, and states. So I rename the struct to ControlDesign, FindSpec to FindDesign, and the parameters and locals from spec to design. In the dialog, the string becomes "titling".

This is a pure rename, so behaviour must not change. The same 142 rows are built in the same order, and nothing binds events at build time. Every user of the header, the inventory, the dialog tables and the builder has to follow. Any other callers of FindSpec probably need a look too. The compiler is the real test here, and the existing tests should pass unchanged.